In a filtered, horizontally refined window, a Locate that finds nothing can leave the dataset with no current row. This happens when the value's only row is one the filter hides. A failed search should always leave the row it started on current and usable, so that Next continues from it.

Today LocateRecord only calls GoBack after a failed search when a flag says a lookup succeeded, and only then if Renumbers is set or the row number differs from OldRow. That flag is set only after LookupKeyForFields returns true. The gap is a lookup that returns false but has already moved. In a refined window, the server names the matching row and the window opens anew at it. Only then does the filter refuse that row, so the lookup reports failure and leaves the window with no current row. With the flag unset, GoBack is skipped and the original row is lost. I could try to mark the move inside the lookup path, but that couples the fix to lookup internals. It is simpler to drop the flag and decide from the observable state alone: whether Renumbers is set or the row number moved. GoBack already finds the row again by its bookmark where the window moved, so nothing else should need to change.

Tests should cover a filtered refined window where the group's only row is hidden by the filter, and a group that has no row at all. Between them they should run with and without a start row, from a row near the end and one far from it. Each should expect Locate to return false, the original id to remain current, and Next to step to the following visible row. The existing FindNext walk should also get a case for that hidden single-row group.